When saving a screen picture as PNG fails, the writer only reports that it failed, so the user gets no explanation. A missing folder, or a directory standing where the file should go, looks the same as any other failure. The writer should report the system's reason for the failure, such as "No such file or directory" or "Is a directory", so it can be shown. A failed save must still leave nothing behind.

Right now `writePng` returns a bool. The failure cases in `FailsWithoutLeavingAnythingBehind` are a missing parent directory, the target path being the test directory itself, and a pre-made directory named `taken.png`. All three just yield false, so the system error that explains them is lost before any caller can show it. I want the function to hand back an optional message: `std::nullopt` on success, and the system's error text on failure. I prefer this to an out-parameter or an exception. Callers already treat a write as a single checked step, and "no message" is a natural way to say "no error". One hazard comes with it. An optional converts to bool with the opposite meaning of the old return value, so every existing call site has to be reviewed, not just recompiled. A leftover `if (writePng(...))` would silently invert.

The message should probably be captured from errno at the exact step that fails, whether that is opening a temporary file or replacing the target. The clean-up that deletes any partial file must not overwrite it first. The tests should pin that success gives `std::nullopt` in the round-trip and replacement cases. On failure they should check the exact text: "No such file or directory" for the missing folder and "Is a directory" for both directory cases. The existing checks must keep holding: `taken.png` is still a directory, and the scratch directory still contains exactly one entry.